The print dialogs for forms, labels and envelopes have no tests, so nothing checks what they offer or what they refuse. In the label dialog several entries share the same Alt shortcut letter. The form dialog uses plain straight quotes in German text. Printouts that tests save to ORVEL_SCREENSHOT_DIR can end up with the same file name, so a later test cannot save its own copy.

I want a test that covers these dialogs and saves a screenshot of each one. Every shortcut in a dialog should be unique, the German text should use proper quotes, and each test's saved printout should be kept under its own name.

The fixture's print helper copies the PDF into ORVEL_SCREENSHOT_DIR as "orvel-" followed by the PDF's file name. QFile::copy does not overwrite an existing file. So if two tests produce a PDF with the same name, only the first copy is kept and the rest fail without a sound. I will put the name of the running googletest test into the copied file's name, taken from UnitTest::GetInstance()->current_test_info(). That keeps the copies apart without changing how the PDF itself is written.

The dialogs have no coverage at all. I want one test that drives FormPrintDialog, LabelPrintDialog and EnvelopeDialog through their accessors, and it can also save screenshots. A small lambda shows each dialog, processes events, and grabs the widget to a PNG when the screenshot directory is set. The accessors hand back QCheckBox, QRadioButton, QSpinBox and QDoubleSpinBox pointers, so the test needs those headers to call methods on them.

For the form dialog, the fixture document probably has no marked records. So "Markierte Datensätze" must be disabled and "current record" must be checked by default. Ticking actual size must show up in the returned choice, together with the record number passed in, which is 1.

The label dialog is where the edge cases are. I give it two sheets, 3 x 8 and 2 x 4, and select the second. Choice() must then report 2 columns and a width of 105. Editing the width by hand must switch the sheet combo to the extra "Eigenes Format" entry, which sits at index 2, after the two sheets. A start position of 9 on a 2 x 4 sheet is beyond its 8 labels. Accepting must leave the dialog visible and show kMsgLabelStartInvalid through the scripted message handler. Start 8 is the last valid slot. With start 8, three columns of 100 mm probably do not fit on the page, so accepting must show kMsgLabelsDoNotFit. Going back to two columns must be accepted. The content lines must then be the first data fields, one per line: [Name], [Ort], [Telefon]. Line 0 was set explicitly, and the other lines keep their defaults. The envelope dialog only gets a sender filled in and a screenshot. Its printing is already tested elsewhere.

Looking at the screenshots of the label dialog brings up the duplicate shortcuts. "&Zeilen mit Datenfeldern und Text:" and the "&Zeilen:" spin label both use Z, so that radio button moves to Te&xt. "&Format:" clashes with "Das &Formular, verkleinert auf das Etikett", and since the combo lists sheets, "Bo&gen:" fits better anyway. "&Spalten:" becomes "S&palten:" and "Rand &links:" becomes "Rand lin&ks:". Those two letters probably collide with other controls in the same dialog, and I still need to check the whole dialog so the new letters do not clash again. The note in the form dialog about "Seite einrichten" should use German quotes „…“ rather than ASCII ones. The label layout class also gets a read-only Sheet() accessor, so callers can ask which sheet a layout was built for.

The test must pin down a few things. The marked option must be disabled when nothing is marked. A manual size change must move the selection to the custom format. Both refusals must keep the dialog open and show their specific message. A valid setup must be accepted, with default lines taken from the leading fields. The screenshot saving stays optional, so the test runs the same way without the environment variable.